When a column lies past the end of a row that wraps onto the next row and ends in a multi-byte UTF-8 character, the column lookup returns an index inside that character's bytes. The caret or selection can then land mid-character. Such positions should resolve to the start of the last character.

Right now, IndexOfColumn in TTextStore clamps a column past the row's end to len - 1 whenever the row has a next_ or ends with a break. That is correct for a line break, where the last byte is the break itself. A row that only continues onto the next row has no break byte, though. For such a row, len - 1 is the last byte of its final character, and if that character is multi-byte the index points into the middle of it.

I'll split the cases. EndsWithBreak keeps len - 1. A continuing row uses PrevCharStart(row, len). The last row of the document keeps len. I'm not simply dropping the -1 for continuing rows because that offset probably belongs to the next row, and the old -1 looks like it was meant to keep the position on this row. Checking EndsWithBreak first matters, since a row can have both next_ and a break. For ASCII rows, PrevCharStart(row, len) should equal len - 1, so behaviour there probably doesn't change. It's worth checking PrevCharStart's contract on a row of length 1. A test should place a multi-byte character at a wrap boundary, ask for a column beyond the row, and expect the character's start offset. A second check should confirm that a row ending in a break still returns len - 1.